The update-check test is untidy. It pulls in the shared command fixture through a parent-relative path, unlike every other include in the file, which is rooted at the project. It also spells out the exact request line of an automatic check, which the file probably already pins down for the first start further on. I want one include style and each request check written once, so that a change to the query grammar means one edit.

Today the file includes "../commands/command_fixture.h" on its own before commctrl.h, while everything else uses project-rooted paths such as "engine/status_bar.h". I'll move it into that sorted group as "commands/command_fixture.h", matching how the printing test already includes the fixture. In AutomaticThenLinkChecksShowAndRecordTheirResults, after checking the status pane, the tip and the stored "installed" and "last check" values, the test asserts there is exactly one request. It then formats AppSettings.repo with %08x into a local id buffer and compares the widened request against the full GET line, with the i, u, l, f and v parameters and HTTP/1.1. That is probably the same line the first-start case below checks, so the query format lives in two places.

I'll drop the request-count assertion, the id buffer and the GET comparison. In their place goes a short comment on the "last check" line saying its request is as the first start's below. I prefer that to a shared helper: it is one expected line, and a helper would only hide it. I still need to confirm that the later case really asserts the same GET line and the request count. I also need to check whether Widen and swprintf are still used elsewhere in this file.